The invoice figures (net, gross, VAT-free amount, VAT rate) are built by hand in several places: the session, the batch runner, the main window's status line and the invoice list. They already disagree, with the rate present in some places and missing from others. Wanted: one shared rendering, so every place shows the same fields the same way.

Today HostSession::Figures(int) takes the recordset from Invoice(invoice) and returns "-" when there is none. Otherwise it concatenates NettoRechnung, Brutto, MehrwertsteuerFreierbetrag and Mehrwertsteuersatz and ends with " (Cent)". The batch runner's Figures() has the same text without the rate. The main window has its own Euro helper, and the invoice list has Amount and Euros helpers. The cause is plain copy-paste, and the copies have already drifted.

I'll add one header, host/invoice_figures.h. It provides CentFigures, which takes a WithRate choice so the session keeps the rate and the batch output keeps leaving it out. It also provides StatusFigures for the window and Cents for parsing optional amounts. The session and the batch runner keep their own null check and their "-".

A test should pin down the exact CentFigures text with and without the rate. The session string must stay byte-for-byte as it is now. It should also check how null or empty fields render in StatusFigures and in Cents.